Some routers put a UTF-8 byte-order mark in front of their JSON reply bodies. Today the client treats such a reply as unreadable, so any call answered that way fails, the login included. A single byte-order mark at the very start of a reply body should be ignored before it is read. Nothing else about reading replies should change: a mark inside a string stays as it is, and a doubled mark or one placed after white space still makes the reply unreadable.

At present parseReply hands the whole body to ReplyRead::Parse. Its only special case is a body that is empty or only white space (space, tab, CR, LF), which becomes an empty object. A leading EF BB BF is neither white space nor JSON, so Parse refuses the body, CallAPI gives nothing, and the error reads "appel API échoué : " followed by the not-a-Livebox text. The login is read through the same path, so a router that always sends the mark cannot even connect. I will add a small helper next to Parse in ReplyRead, SkipByteOrderMark. It strips at most one leading mark and returns a string_view, so nothing is copied. parseReply calls it first and then applies both the blank test and Parse to the stripped text. That way a mark alone, or a mark followed by white space, still gives {}.

I strip only one mark and only at offset zero. A loop, or trimming white space first, would accept bodies that are not real encodings. A mark inside a JSON string is data and has to survive untouched. The comment on ParseReply in the header needs to describe the mark as well. The test should first log in with a reply that carries the mark. It should then check a mark before an object, before white space, alone, and inside a string, and check that a doubled mark and a mark after a space still come back unreadable with the usual error.